The store that keeps results for logins that are away needs a bound on everything it holds together, across all logins and peers, both in number of items and in bytes. Otherwise a flood of peers, or peers sending large texts, can grow it without limit. When the bound is reached, what goes should be the oldest items of the peers keeping the most. That way one noisy peer cannot push out a quiet peer's single result. Taking a login's results must still empty the store.

The existing tests cover keeping and taking per login and across threads. The store is built with a first limit, here set to 100000 so it does not bite, and a day-long age. As far as I can tell, nothing caps the sum of all logins and peers together, so it needs a look. If a caller floods the store with many distinct peers, or with a few peers each sending many items, or with long texts, memory grows with whatever arrives.

I want a store-wide cap on item count and on bytes, exposed as MAX_ITEMS and MAX_BYTES so the test can read them. On overflow I won't simply drop the globally oldest item, because a flood would then evict a quiet peer's one result. Instead I'll find the peer or peers holding the most and drop the oldest among them. Bytes should be counted the way the test counts them: two bytes per character over account, chat id, peer and text. When every peer holds one item there is a tie, and the oldest item goes, the quiet one included. So the quiet result is only promised when the flood has more than one item per peer.

The test runs three floods: many one-item peers, a few peers with MAX items each, and long 2000-character texts. Each flood is capped at three times MAX keeps. After taking, it checks that the count stays at most MAX and the bytes at most MAX_BYTES. It also checks that eviction is not overzealous: more than MAX/2 items survive for short texts, and more than one survives for large ones. The quiet result must survive whenever peers keep several items each, and Count() must be zero after TakeFor.